The hostile-input tests carry a separate helper whose only job is to make one forged JPEG that claims to be 60000 × 60000 pixels. It encodes a fresh picture even though the catalogue already has a JPEG to hand. I want that case built where it is used, so the tests stay short and easy to read.

Today `hugeJpegClaim()` encodes its own teal picture with `encodedPicture`. It then finds the SOF0 marker and overwrites the four size bytes after the marker's length and precision fields with 0xEA60 twice. Only the "jpeg claiming 60000 square" row uses it. `catalogue_data` probably already holds a `jpeg` byte array for its other rows, so I can build the forged copy inline from that. A second encode and a free function add nothing. This fits the wider trimming of test helpers that are used in one or two places.

I have to copy `jpeg` into a new `huge` array before patching it, because the other rows may still expect the untouched bytes. The `indexOf("\xff\xc0")` call assumes a baseline JPEG. I need to confirm that the shared `jpeg` is encoded that way. If it is not, the search returns -1 and the replace corrupts the wrong bytes. The expected message must stay exactly as it is: the 60000 × 60000 wording, the 200-megapixel limit and no picture. That is the behaviour this test pins down.